The source style is inconsistent. Some files keep access specifiers flush left, put short switch cases and loop bodies on one line, and let long expressions run wide, while others do not. I want one consistent formatting style across the filter code and the benchmarks, with no change in behaviour, so that future diffs show only real edits.

Right now `ViewFilter` puts `public:` and `private:` at column zero. The `Kind` enumerators carry trailing comments padded to a common column. In the matching code, most `switch` cases in `ViewFilter::matches` keep label and `return` on one line, but `nameBeginsWith` already breaks them apart. The benchmarks have single-line `for (auto _ : state)` bodies and some wide `arg` chains and lambdas. That mix is what the formatter should settle. I will run the project's formatter with settings that do four things: indent access specifiers by two spaces, align trailing comments, give every case body its own line, and wrap over-long calls. I will not hand-edit files one at a time.

Nothing semantic may move. The enumerator order and the comments stay as they are, and so do `= default` and the fall-through `return false`. Other files probably need the same pass, so I should reformat the whole tree and not just the ones I notice. To check it, the existing filter tests and benchmarks should build and behave as before. A formatter dry run should also report no remaining differences.